A fuzzed EMF whose world transform squashes its text about a thousandfold has crashed the font engine when drawn 64 pixels wide. Playing such a file must never crash at any target width. It should draw what it can and stop with a message where the file is damaged.

The metafile player tests feed the players fuzzed and damaged input and check that play either refuses the file or stops with an error message. One reproducer is not pinned down yet: an EMF whose text is squashed a thousandfold by its world transform. Drawn at 64 pixels wide, it once crashed the font engine. Judging by the canvas code, glyphs are routed to the glyph cache unless they are stretched or huge on the device. A glyph a few hundredths of a pixel high and a hundred wide therefore probably reaches FreeType. The canvas fix, which fills tiny or squashed glyphs as outlines and skips text that is non-finite or far off-page, lives in the canvas source.

Here I add a regression test that loads emf-glyph-crash.emf from the regress folder beside the corpus, and skips when there is no corpus. It plays the file at widths from 16 to 1024, because the crash depended on target size and one width would not cover it. The height is about two thirds of the width. Each run must finish and report an error, since the file is damaged further on. Surviving at every width is the main thing the test pins down.